The demo host fails quietly or obscurely when its first start cannot prepare things. Failures give no clear reason: an uncreatable data or report folder, a demo database that cannot be built, an unwritable settings file or report template, a plug-in folder that does not exist, a --screenshot picture that cannot be saved. Some are silently ignored, and the screenshot run still exits 0. Each should say, in Russian, what could not be done, where, and the underlying system or engine reason. A failed screenshot should end the program with status 1. Partial files must not be left behind to confuse the next start.

Today PrepareData calls QDir().mkpath for the data and report folders and for the DPU folder, and throws the result away. If a folder cannot be made, the first real error comes later from the database engine or SQLite, and it names some file deep inside without saying the folder was the problem. I want the folder step to fail by itself, with the OS reason. QDir::mkpath only returns a bool. std::filesystem::create_directories with an error_code gives me the system message, so I will use that, encoding the path with QFile::encodeName and turning the message into a QString with fromLocal8Bit.

The database builders, CreateHostDatabase and CreateDemoDpuDatabase, and WriteFirstStartSettings raise their own errors in whatever words their layer uses. I don't want to rewrite those. I would rather wrap each call so the user first reads what the host was doing, in Russian, with the path. Below that comes the lower layer's text, left untouched. A small template helper that catches std::exception and rethrows a platform::Exception with the heading and ExceptionMessage(e) does this. It must let platform::EAbort pass through unchanged, because an abort is not an error and should not get a heading.

WriteDemoReportTemplate has a subtler bug. It writes through QFile and checks only the write count and flush. A write cut short leaves a truncated dpureport.fr3 on disk. The next start sees the file exists and keeps it forever. QSaveFile with commit fixes this: the file appears whole or not at all. I will also split the source-open failure from the target-open failure. Right now both report out.errorString(), which is wrong when the resource failed to open. The message moves to Russian to match the rest.

The screenshot path calls grab().save() and ignores the result, then quits with 0. I will add SavePicture, which uses QSaveFile plus QImageWriter for the "png" format and returns an empty string on success or the reason otherwise. For the reason, I prefer the file device's error when it has one, since that is the system's text, and fall back to the writer's error. On a failed write it must cancelWriting so nothing is left behind. In TakeScreenshots I keep the first failure in a new fFailure member, exposed through Failure(), and exit with status 1 when it is set. The main window and the dialog shot both go through the same helper. Only the first failure is kept, so a dialog error does not hide the main one.

Plug-in folders listed with --plugins that do not exist should become a clear load error, "Нет папки модулей", instead of whatever LoadFolder does with a missing path. I am checking isDir before the call.

Option parsing moves to its own HostOptions.h, and the header comment points there. That is presumably where --help is also handled; ParseHostOptions leaves this file. The caller, probably main, still needs to print Failure() and return the status; that needs a look. For tests, I want the start script run without a display to cover two things. First, --help should print "Использование: dpuhost" with status 0 and nothing on stderr. Second, --screenshot into a missing folder should end with status 1, put the "Не удалось сохранить снимок окна в" message on stderr, and leave no file behind. Unit tests for SavePicture and the template's all-or-nothing write would be worthwhile too.